A wizard form's "OnAction" can only reach the two crash-library routines, zelExcept.HandleContactForm and zelExcept.HandleScreenshotForm. Any other routine named there gets no callback, so custom forms cannot run their own handlers. Other names should resolve to the matching routine in the module's debug information when one exists, and leave no callback otherwise.

Right now InstalledHandler compares the name, ignoring case, against "zelExcept.HandleContactForm" and "zelExcept.HandleScreenshotForm" and returns the installed handler for a match. Anything else returns nullptr. The only place that knows where other routines live is the module's debug information, and this code has no access to it. So I will mirror SetWizardFormHandlers and add a settable lookup function pointer that takes a unit name and a function name. It stays null until the crash side installs it, and then a miss still returns nullptr. Keeping the two fixed names checked first means they keep working, and keep ignoring case, whether or not a lookup is present.

To split the name I use the last dot, because unit names can contain dots and function names cannot. "Some.Unit.Known" becomes unit "Some.Unit" and function "Known". A name with no dot goes to the lookup with an empty unit. The header declaration and the setter need to change along with this, and the crash library still has to install a real lookup, which needs checking. The test should check that nothing resolves when no lookup is set, that the split is correct for dotted and undotted names, that a miss gives no callback, and that the installed routines are still matched ignoring case without calling the lookup.